A logger left in its bootloader by an earlier run gets its pin from the journal only if its hardware matches. When that earlier run was found by port name alone, the logger may be a station's next one, so a pin could be applied wrongly. Operators also need a way to give the label's serial number, and that serial should be recorded in the run journal.

Right now TRunJournal::Prepare builds run.earlier from the journal row's serial, application version, boot class, boot version, platform and print, and nothing else. Whoever uses it cannot tell how that earlier row was found. If the row has no converter identity, the lookup fell back to the port name. Then a matching hardware signature does not prove it is the same logger. So I add a flag to TEarlierRun that records whether the lookup was by converter: true when FRow->sConverter is non-empty. The comm thread can then ask the controller, withhold the pin, or apply it.

Notification also needs a LabelSerial case. When the worker takes the serial from the operator's label, the journal row records it as iSerial and writes it. The application version is not set, because the bootloader cannot report which version ran. This differs from the PinFromJournal path, which copies FiEarlierAppVersion. The existing test that builds TEarlierRun needs the new field set to true, and a new test should cover the port-name-only case, where the pin is never guessed.